Each protocol driver (the Ada, Enc, AxsA and Sio devices) keeps its own copy of the same reply-polling loop. It reads the device, sleeps a millisecond, checks elapsed time against a timeout, and logs OK or NG. The copies differ in small ways, and every timing fix has to be made several times. I want one shared way of waiting for a device answer within a timeout. Every driver should use it and keep its current results, return codes and log messages. That way the polling and timeout rules live in one place.

Today VXAda::WaitReply takes a start time from platform::TimeGetTime and loops. It reads the input word with ReadWord, and a read that fails matches nothing. If bits 13..15 equal the code, it stores the word in *reply, logs OK and returns VX_OK. Otherwise it sleeps 1 ms and gives up with VX_ERR_TIMEOUT once elapsed time exceeds line_timing::ReplyTimeoutMs(timeOutTimes). VXEnc::WaitReply, VXAxsA::PutCommandEx and VXSio::WaitSnd repeat the same pattern with different predicates.

I am pulling this into a WaitForAnswer(timeoutMs, predicate) helper in vexa/reply_wait.h that returns whether the predicate came true in time. A lambda predicate fits better than a helper per device, because each caller tests something different. Ada checks a read status plus masked bits. Enc compares the low byte with the ack. AxsA needs both reply and data reads to succeed. Sio stops on either the error bit or the ack bit, then tells them apart afterward. The lambda captures word by reference, so after success the caller still holds the matching value to store and log. In Ada, *reply is only written on success, as before. Word starts at 0 and gets overwritten by ReadWord. It is probably worth checking whether a failed read can leave a stale value behind; the predicate rejects it either way.

Tests should fix the timing behaviour the helper must keep. It tries the predicate before any sleep. It sleeps 1 ms between attempts. It times out only when elapsed time is strictly greater than the limit, with an unsigned millisecond difference. A test should also confirm that a match on the first read returns VX_OK without waiting.